Several test helpers each open their own loopback UDP socket with the same hand-written steps: create it, bind it to the loopback address on a port the kernel picks, read the port back, and close it in the destructor. These are the hand-driven NTP server in the NTP protocol tests, the threaded NTP responder, and the echo peer. The copies differ only in whether the socket is non-blocking, so a fix in one can miss the others. I want one shared fixture for this, with all three helpers using it. Separately, the reply-field struct in the NTP tests could have a clearer name.

In the NTP protocol tests, HandServer's constructor opens a datagram socket with SOCK_CLOEXEC and SOCK_NONBLOCK. It binds the socket to INADDR_LOOPBACK on port zero, calls getsockname to learn the port, and stores fd_ and port_ itself. Its destructor closes fd_ unconditionally. NtpResponder and EchoPeer do the same steps, but blocking: NtpResponder polls before it reads, and EchoPeer polls with a 10 s bound. EchoPeer only opens the UDP socket in datagram mode and keeps an fd of -1 otherwise. So there are three copies of identical setup with one varying flag, and each class owns a raw descriptor with its own cleanup.

The cause is that the shared testing-support header already has LoopbackListener for stream sockets, which EchoPeer uses, but nothing equivalent for datagrams. I will add LoopbackDatagramSocket next to it. Its explicit constructor takes a nonBlocking flag that defaults to false and ORs SOCK_NONBLOCK in only when the flag is set. It exposes port() and fd(), closes the fd in its destructor only when it is non-negative, and deletes copying, because two copies would close the same descriptor twice. HandServer's `socket_{true}` keeps its current non-blocking reads, so serve() still returns false straight away when nothing is waiting. The other two take the default and stay blocking.

I could have made HandServer reuse NtpResponder's socket code, or given the fixture a send and receive API. A send and receive API would have to work for both the hand-answered replies and the threaded responder, and both already call recvfrom and sendto with their own buffers and addresses. Exposing fd() is the smallest change that keeps each helper's logic as it is. Everything else in serve() stays unchanged: the 48-byte length check, the request counter, and answering only when `answer` is true.

One edge case is EchoPeer in stream mode. It now always builds a UDP socket it never uses. That costs one descriptor and is harmless. Its port() picks udp_.port() or listener_.port() depending on datagram_, which replaces the port_ it used to store. Its serve() now sends through the local fd it already chose instead of udp_ directly, which is the same descriptor in datagram mode.

The second fix is member order in NtpResponder. socket_ is declared before thread_, so it is built before the thread starts and destroyed after the destructor body joins the thread. The serving thread therefore never sees a closed socket. The constructor and destructor bodies shrink to starting the thread and to stopping and joining it.

In the same file I am renaming ReplySpec to ReplyFields and its parameter and locals from spec to fields, because the struct describes the contents of a reply packet. This is purely mechanical. replyTo builds the same bytes, and the offset and delay comments on aheadBy5s are unchanged. The std::function given to HandServer::serve changes its type with it, and so does the `now` lambda in the engine test. I need to check the NTP test file for any leftover use of the old name.

No new test is needed. The existing engine, protocol and responder tests act as the check. They must still find the port, still receive the non-blocking behaviour in HandServer, and still pass their bounded waits. If SOCK_NONBLOCK were lost, HandServer::serve would block inside pumpUntil and the test would hang, so those runs pin that behaviour down.